The USB side of the link writes straight into the driver's raw UPS data: identity strings go in by byte offset, and status and rating fields are written one by one. It also runs the link's bookkeeping itself: online state, link-back, missed-read counts, the comm-lost alarm and the identity and rating refreshes. So the UPS data has two writers, and the serial and USB paths each keep their own copy of that logic. The USB reader should only decode reports, pass the readings to the driver, and report what happened on the link. The USB path's behaviour must not change.

Today UsbTransport holds a DevCommPrivate reference and uses nearly all of it. readString receives a char pointer computed as upsData() plus an offsetof, then copies and zero-fills by hand up to the policy limit. parseStatus fills UpsData field by field and then does the driver's and the link's work itself. It calls updateStatus and updateData, flips setOnline, calls linkBack and emits dataChanged. When the adapter flags the UPS as lost, it calls resetData, clears recordedUp and raises Alarm::CommLost. parseRating writes the rating fields and calls publish through a policy member pointer. poll resets missedCount and decides on its own when enough reads have failed to call linkLost.

The root problem is that the transport knows the layout of UpsData and the link's state machine. The serial side probably repeats the same decisions, and the two copies can drift apart. A cleaner split is for the driver to be the only writer of UpsData and for the link to own all counting and alarm decisions. The transport then sends it plain events.

I could keep the DevCommPrivate reference and just move the writes into helper methods on it. That would still tie the transport to the link's internals and make it hard to test alone. Instead the constructor will take the Megatec driver, a TransportEvents interface and the UsbStringLimits by const reference. Readings travel as values: a StatusReport, an UpsRatings, and takeIdentity with a Megatec::Identity key in place of a byte offset. The StringFields table keeps its shape, but it maps each string index to an identity key. readString finds its own entry with find_if, so poll just passes the first pending index. The bytes are cut to the limit with left(), and whatever is left to trim to the field size belongs to the driver. Opening at construction moves out of the constructor into DevCommPrivate, next to the policy flag it depends on.

The link still needs certain facts, and I have to keep them intact. After a read that returns data, the transport notes whether the driver was online before parsing. It then tells answered whether this was the status report and whether the driver came online during it, so the link can clear the right counters and call linkBack. A failed or empty read becomes unanswered with the Read kind, and the link logs the warning and calls linkLost. gone() reports deviceLost and versionChanged. When the adapter's lost bit is set, parseStatus must report upsLost and return before handing over any status, exactly as the old early return did. The USB report carries its own battery figures, so hasBattery is set to true.

Some work moves elsewhere. The policy's publishIdentity and publishRatings pointers, and the notify and publish helpers, go away. That only holds up if takeIdentity and takeRatings do the refreshing themselves, which still needs a look in the driver. DevCommPrivate must implement the event interface and build the transport with the driver and the string limits. The Buzzer command now reads the beeper bit through m_driver.

Tests should use a fake events object. A status report with bit 0 set must produce upsLost and no status. A good status report while the driver is offline must give answered with both flags true. A failed read must give unanswered(Read). Identity strings must be cut to the configured limit. Rating scaling must match the old divisors. Constructing the transport must not open a device.